When the known-answer vector files are missing or unreadable, the vector checks only discover this one by one while running. The tool should find this out before the run starts, report every missing file together, and say how to get the vectors, so that a run does not break partway through.

At present RsaVectorChecks ignores its SuiteOptions and returns the single "vectors.rsa.pkcs1v15" check bare. Nothing records which file it reads. CheckPkcs1Vectors probably loads kRsaFile through LoadVectorFile at run time, so the runner only learns that the package is absent when the check itself fails. The DES and hash vector files are being changed the same way. The runner gains an up-front UnreadableInputs pass that lists missing inputs, points at python3-cryptography-vectors or --vectors, and exits with kExitCannotRun.

Here I name the options parameter and wrap the existing CheckDef in ReadingFiles with PackagePath(opts, kRsaFile). That is the same path the check builds from ctx.Options(), so the up-front probe and the real load agree. The 60.0 value stays as it is. Doing this declaratively is better than having the runner try each check, because the runner gets the list without running anything.

A test should remove the RSA file and confirm that the run stops before any check starts and that the path is named. I should also make sure kRsaFile matches exactly what CheckPkcs1Vectors opens.